Remote item commands such as delete directory hold a raw pointer to a tree item from the moment they are queued until the server replies. If that item is deleted or changed meanwhile, the command reads or mutates memory it no longer owns. Commands should instead identify their target without owning it, and report their outcome to whoever owns the tree.

Today DeleteDirCommand takes a RemoteFilesTreeItem pointer and stores it in dirItem. It reads getItemInnerName() for its display string and passes the pointer to appendItemId when it builds the request. On success it calls unlinkFromParent(dirItem), so the command itself detaches the node from the tree. The same pattern holds in the sibling commands: file delete, move, make dir and set params. Each reaches into a live tree node long after it was queued, and nothing guarantees that node still exists or hasn't been altered. I want every command to take a RemoteItemRef. The display name then comes from subjectName(), and appendRequestFields receives a Snapshot taken at send time. applySuccess no longer unlinks anything itself; it emits reportChange(RemoteItemChange::Deleted) and lets the tree owner act on it.

I considered guarding the pointer with QPointer. That stops dangling access, but the command would still mutate the tree directly. Moving to reported changes keeps all tree writes in one place. The ItemCommand base, the helpers appendItemId, appendParentId and appendPlaceFields, and the header need updating to the new signature. The code that builds these commands and the consumer of the reported changes also need a look. Tests should check three things: deleting a directory yields a Deleted change rather than touching any item, the request still carries the item id, and the command name still shows when the subject has already vanished.